Every time a spectrum's points are decoded, the code reads its binaryDataArrayList markup again. It walks the tags, the cvParams and the referenced parameter groups, and gathers the base64 text token by token. The pass that indexes the document has already walked that same markup. For the usual spectrum, which has one list holding one m/z array and one intensity array with plain text, this work is repeated for every spectrum on every read. Decoding should not depend on re-parsing the markup.

Any fault in the arrays' markup must still produce exactly the same message it produces today. Examples are a repeated array, a bad arrayLength, or a reference to an undefined parameter group.

Today the indexing pass only records where a spectrum's arrays begin and end. DecodeSpectrumPoints then receives those bytes and runs a tokenizer over them. ReadArray reads the arrayLength, the params through ReadParam and the binary's text for each array, and throws at the first fault. All of this runs again for every spectrum decoded, on the window or on a worker in DecodeAhead::Read, even though the indexing pass has already been on the binaryDataArrayList start tag.

My plan is to let that pass describe the arrays once. ReadDirectArrays will return, only for the plain case, the byte offsets of each array's base64 text relative to arraysStart, its size and its ArrayEncoding. The plain case means one list, exactly one array of each kind, a single unbroken text run, and terms and lengths that agree with the declared length. SpectrumEntry keeps this as an optional. DecodeSpectrumPoints takes it as a defaulted argument, decodes straight from the offsets, and falls back to reading the markup only when the direct path fails. The fallback matters because the fault messages come from that markup reading.

I don't want to copy the decoded arrays into the index, because that would cost memory for every spectrum. Entries are also per spectrum, so I'll make Precision and Numpress one byte each and use quint32 offsets to keep them small.

The edge cases are about never hiding a fault. When a second binaryDataArrayList appears, its arrays add to the first list's, so the indexer has to reset direct. Array-level faults, such as a bad length or an unknown group ref, must be held rather than thrown during indexing, because the decode is what reports them. For that I'll split ReadArray into ReadArrayMarkup, which carries an optional held fault and the text bounds. ReadDirectArrays throws only for markup faults. Tests should cover a second list that repeats the m/z array ("it has two m/z arrays"), a third array whose arrayLength is "x", and an array that refers to the group "nowhere". In each case the existing message must come out unchanged.